When a C++ exception escapes, or anything else calls std::terminate, the installer ends through the runtime's default terminate path and aborts. The crash filter never sees it, so no crash report reaches telemetry. Such ends should be logged and reported exactly like faults.

Today CrashFilter catches structured exceptions such as a null write and reports them as crashes. An uncaught C++ exception, or one that leaves a noexcept function, takes another route. std::terminate calls libstdc++'s __gnu_cxx::__verbose_terminate_handler, which prints the type through the demangler and aborts, so the unhandled-exception filter never runs. I could call std::set_terminate early in startup. But the code notes that std::set_terminate(nullptr) restores the default, and the library's handler plus the demangler weigh about 45 KB of the installer. Defining __verbose_terminate_handler in the program keeps the library's copy out of the link and covers terminates that happen before setup runs.

The new handler logs what() if the current exception has a text, and logs a plain line if there is no exception. It then raises a private code as a non-continuable exception so the filter reports the end, and keeps std::abort as a fallback. Nothing in it may throw, because the cause may be a failed allocation, so the wide conversion sits in its own try. The header needs the declaration and the code. The child harness gains throw and terminate modes that use the per-run instance name. The crash test loops over all three modes, expects the same three records each time, and expects exit code kTerminateExceptionCode for terminate.